The fuzz target that feeds arbitrary bytes to the archive extractor only checks refusals against a missing or empty extraction folder. In real use a skin is often extracted over a folder that already holds a "Skin.ini". Nothing checks that a refused archive leaves such a folder exactly as it was, with no new entries and the old "Skin.ini" content intact. I want the fuzzer to cover both situations so that any refusal that disturbs existing files ends the run.

Today the harness writes the input to an archive file and extracts it into `target` inside a sandbox. It aborts when anything other than "a.tvk" and "out" appears beside that folder. It also aborts when the extraction returns non-zero while `target` exists and is not empty. That second check assumes the folder starts out empty. If I put a file there first, every refusal would trip it, so the check has to learn what was there before.

I will split the inputs by size parity. On odd sizes I create `target` beforehand and write "old" into "Skin.ini". Parity depends only on the input, so a crash still reproduces from the same file. It also leaves every byte of the input as archive data, and the fuzzer can reach the other case by adding or removing one byte. Taking a byte of the input as the switch would change the archive itself, so I avoid that. On a refusal I walk `target` with a directory iterator and count every entry, except "Skin.ini" when the folder was occupied. Then I read back at most 16 bytes of "Skin.ini" and require them to equal "old". A small helper reading into a fixed buffer is enough for that. If an archive replaces "Skin.ini" with a folder, the read yields nothing and no longer matches, so that case is caught too. Appended or rewritten content is caught the same way.

Successful extractions get no check on "Skin.ini": overwriting is expected there, and the replace callback appears to answer yes. The header comment should state the new condition. The related unit tests probably gain a matching case with an old "Skin.ini" in place. What must hold is that a refusal adds nothing and changes nothing in an occupied folder.